The console decides two things from the running system: how bytes are lower-cased when recognising words like "stat" and "quit", and which decimal separator appears in the statistics output. Today tests cannot control either, because the console reaches them directly rather than through the replaceable OS call table. A test cannot simulate a locale with extra lower-case mappings or a comma separator, so those paths go unexercised. The fake system used by tests should let a test set a locale lower-case mapping and a decimal separator, and the console should honour both.

The fake's constructor sets `current_` and fills `Os` with a positional `OsCalls{...}` list of twelve entries, from `OpenSection` through `WriteView`, with `ReadView` borrowed from `DefaultOsCalls`. The console now calls lower-casing, module name, module base and console error messages through `Os`, and it no longer keeps a global `DecimalSeparator`. So the table gains slots, and the fake has to fill them. With a positional list, a slot the list does not reach is probably value-initialised to null, and a reordering could silently bind a function to the wrong slot. I am switching to designated initialisers, so each entry names the slot it fills and is checked against the member's name.

Only lower-casing and the decimal separator need fakes. For `ModuleFileName`, `ModuleBase`, `ConsoleErrorMessage` and `ConvertFailureReport` I pass the `DefaultOsCalls` entries through, as `ReadView` already is. The fake `LowerCaseBytes` always maps ASCII 'A' to 'Z', as a real locale would. Then it looks each other byte up in a per-instance `LocaleLowerCase` map so a test can add mappings for other bytes. Each byte is cast to unsigned char first, so bytes above 0x7F are compared and looked up as non-negative values. Bytes with no mapping stay as they are. `ReadDecimalSeparator` returns the instance's `DecimalSeparator`. Both are static and reach the instance through `current_`, like the other callbacks. The header needs the two new fields, with a '.' default separator so existing tests behave as before. The new table members must be declared in the same order I list them.

Tests should check that "STAT" and "Quit" are recognised. They should also check that a byte given a mapping in `LocaleLowerCase` is lowered, and that unmapped bytes are unchanged. Finally, a separator such as ',' set on the fake should appear in the statistics output.